The METAR and TAF commands can show a report or forecast period without its local time and never say why. A place whose zone was found, after one service failed and the other answered, should not draw a warning. The reason should be given once per command line, only when a zone is really missing.

Today the place command is the only caller that reports why a zone is missing. It does this through its own local helper, which takes TakeFailure's words and prints them as a warning under the place's block. METAR and TAF never ask, so their missing local times go unexplained. TakeFailure also returns a failure whenever a service failed on the line, even when the forecast service then supplied the zone and no local time was lost. I will record in missedOnLine the command line on which LookUp returned no zone, reset it in DropCache, and have TakeFailure stay silent unless a miss happened on this line.

I will move the warning into a shared TellFailure that takes an indent. Places call it with two spaces, the METAR and TAF retrieval paths call it once with no indent after all their reports, and the place-specific helper goes away. A test should check that a zone found after a time-zone-service 404 brings no failure text, and that a later miss on the same line still reports the first failure.